Run directories are always created in, and cleaned from, /tmp, even when TMPDIR points somewhere else. The cleanup of dead runs should look in the same place runs actually use: $TMPDIR when it is set, /tmp otherwise. Otherwise leftovers go unfound, or are looked for in the wrong place.

Today this header hard-wires where run directories live with kRunDirectoryParent fixed at "/tmp", and it names them with kRunDirectoryPrefix "scmdemo-". RemoveDeadRuns walks that fixed parent, looking for entries with the prefix. Once runs honour TMPDIR, a fixed parent here means cleanup searches a different place than the one runs are made in. The header comment says the same fixed thing and must change to "scmdemo-XXXXXX in $TMPDIR or /tmp".

I don't want two copies of the location and prefix, one here and one where directories are made. So I'm dropping both constants from this header. RemoveDeadRuns will use ScmSim::RunDirectoryParent() and ScmSim::kRunDirectoryPrefix, which come in through HostControlClient.h. The prefix check compares name against prefix.size() characters of a std::string and no longer uses char_traits length. Any other user of the dropped constants still needs checking. A test should set TMPDIR to a scratch directory, leave a dead-owned scmdemo-XXXXXX there, and expect cleanup to remove it. A second case should leave TMPDIR unset and expect /tmp to be searched.